Programs draw into picture boxes the same way they print: text at twip positions, lines, font changes, then Cls to wipe it. Today a picture box is only a picture file and a container, so anything drawn there is lost. The drawing should stay on the picture box, over its back colour and picture, and be shown every time it repaints. Text should be measured and placed exactly as on the printed page, so screen previews line up with print. Only Cls should clear it.

PictureBox now holds a picture path, a stretch flag and a border flag, and nothing else. Code that calls Print, PrintAt, line drawing or font settings on a picture has nothing to draw on. The printer already has a Canvas with current point, font state, text metrics and page handling, and it passes finished output to virtual hooks: StartPage, DrawText, DrawLine, FinishDocument and AbandonDocument. I want to reuse that instead of writing a second set of drawing state for forms. So I give PictureBox a small nested Canvas subclass. It records each DrawText and DrawLine as a printer::Item in a vector and calls Changed(Prop::Drawing) on its owner so the renderer repaints. Positions and metrics then match the printed page for free. The surface is one page, so StartPage, FinishDocument and AbandonDocument do nothing, and NewPage, EndDoc and KillDoc leave the drawing in place.

Cls puts the current point back at the corner and clears the items. It only reports a change when something was actually drawn, which avoids a needless repaint. Surface() exposes the canvas for drawing and Drawing() exposes the recorded items for the renderer. Prop::Drawing probably has to be added to the property enum, and the Qt renderer still needs a look so that it paints the items over the back colour and picture.

LoadFrom has to be overridden for control arrays. A new element copies the picture, stretch and border from the first element but starts with an empty drawing. Tests should check that drawing text and lines records items at twip positions with the printer's fonts, that EndDoc and KillDoc keep the items, and that Cls empties them and resets CurrentX and CurrentY.